The window class still runs the whole port check of the selection page (page 10) itself. It reacts to the check, continue and auto-search buttons there, keeps the checked scale, remembers which port another program holds, and builds the "no scale" reason for the close report. The search pages unit only draws what it is told. So the selection page's logic is spread across two places, and the window is hard to follow and hard to test. The search pages unit should own the search and page 10's behaviour. The window should keep only the page flow and connecting the chosen scale. What the user sees must not change.

Today the search pages object only renders. The window calls refillPorts, chosenPort, setSelectedState with a port and an optional checked scale, showPortHeld, and setProgress with a page number, where only page 0 and page 2 show a bar. Everything those calls depend on sits in the window: the button handlers of page_selected, the checked scale, the held port, and the close report's reason, which the window's initialiser seeds with kNoScaleFound. The window also has to pass the current page number just so the progress bar knows whether to draw. The selection page's state machine lives mostly outside the class that names its states.

I am moving that behaviour into SearchPages and handing it the DeviceSearch by reference. The window constructs the search first, then the pages. The pages connect pb_selected_check, pb_selected_apply and pb_selected_autosearch themselves. They listen to set_progress_value and port_held on the search. They keep portText_, checked_, heldPort_ and noScaleReason_. Towards the window they expose startSearch, startAutoSearch, enterSelectionPage and searchFinished, plus two signals: checkedScaleApplied, for "Продолжить" with a checked scale, and autoSearchRequested, so the window switches to the search page. I considered keeping the handlers in the window and just adding setters, but that keeps the split ownership. The window only needs to know that a page change is wanted or that a scale is to be connected.

Several cases need care. startSearch clears heldPort_ and resets the reason, so a held port from an earlier search never leaks into a later report. A held port counts only when the list comes back empty. The status label names it only when page_selected is showing, which the window reports through selectionShows. Only in state Checking does the result move the page to Found, taking the first scale, or back to Idle. In Idle or Found, check() does nothing if the combo box is empty, because an empty port would mean every port. Pressed in Checking, it passes through Stopping, cancels a running search and lands in Idle. autoSearch is ignored while Checking or Stopping. apply emits only in Found with a value. showProgress drops the page argument, since it writes to whichever bar is showing.

The window has to follow. It drops its own handlers, the checked-scale and reason members, and the page-number argument to progress. It routes start-up through startAutoSearch, its page-10 entry through enterSelectionPage, and the search's end through searchFinished. It takes noScaleReason() for the close report and connects the two new signals. The window already moves to a Page enum shared with the tests, so that naming needs to stay consistent. The other callers of the removed methods still need a look.

Tests should pin down the following. Auto-search from page_selected goes to the search page and then to the main page or the devices list, with progress values that never decrease. A check of a held port leaves state Idle and names the port in the status label. The close report carries the held-port reason after such a search and falls back to kNoScaleFound after a fresh search. Stopping a check returns to Idle.